The test PlayedSampleIsMixedIntoTheOutputOnceFromStartToEnd is flaky on busy machines. It waits a fixed time for the disk driver to finish writing the played sample, which real-time output may not manage. The test should wait until playback is actually done, so slow runners stop failing spuriously.

Right now the test opens the mixer, loads sample 20 from click.wav, plays it, and then sleeps a flat 700 ms before the mixer goes out of scope and the file is flushed. The disk driver writes in real time, so on a loaded machine 700 ms may pass before the whole tone is mixed. The PCM read afterwards is then truncated and the start-to-end check fails even though the mixer is fine. Just raising the sleep would slow every run. Instead I poll mixer.playingVoices(20) every 20 ms until it reaches zero, with a 5000 ms cap so a stuck voice can't hang the suite.

Edge case: the voice can be counted as finished before the buffer holding its last samples reaches the file. So I add one short 100 ms sleep after the loop, then let the scope close and flush. If the cap runs out, the loop just ends. The existing assertions on the PCM still decide pass or fail, so the test still pins down that the sample appears once, from start to end.